The command-line `convert` gives no way to see the conversion report. The findings (what must be checked, what is only for information) appear only in the desktop report dialog, so a scripted conversion cannot tell the user what to look at afterwards. I want `convert --report` to print the findings as readable text, must-check first. I want `--report-format json` to put only the JSON on stdout, one object per finding with its offsets. An unknown format should count as wrong usage. Each finding should read the same in the CLI and in the dialog.

Right now `ConversionReport::Text()` builds each finding line by hand. It writes the what, then the records in parentheses, then ": " and the text. The report dialog has its own Qt `FindingLine` that does almost the same thing. That gives two copies, and neither lets a translation reorder the parts. `Json()` also ends its output with a newline. That choice belongs to whoever writes the output, not to the report. I will move `FindingLine` next to `RecordsText` in the shared report code and build it from format strings: one for what, records and text, and one for two parts. When there is no what but there are records, the records fill the two-part form. With neither, the line is the bare text. The dialog then wraps the shared function in `Q()`, and `Text()` becomes a prefix plus that line. `Json()` stops adding the newline, and that holds when there are no findings too. The CLI then adds the newline when it prints.

For the CLI, text mode prints the usual message on stdout followed by the report. In JSON mode stdout must be parseable as it stands, so the usual message probably has to go to stderr. Any format other than text or json should exit with status 2, the usage-error code.

The test should pin down the following. In text mode, the message with id 108 comes first, the next line starts with the must-check heading, and no hex detail appears. In JSON mode, stdout starts with `{"mustCheck": ` and ends with `]}` and exactly one newline. The mustCheck count matches the number of must-check objects, and info-level findings also exist. An offsets array such as `[73]` is present, and the message appears on stderr. A PX200 model should show its single information finding. An xml format should give status 2.